In the GUI test fixture, death tests get a temp folder of their own, named after the child process's pid. That folder is never removed, because the child exits without running TearDown. Stray mc-gui folders pile up in the temp directory. Death-test runs should leave nothing behind, just like ordinary tests.

Right now SetUp builds dir_ from the temp directory, the literal "mc-gui-", the current pid and the test name. It clears that path and then creates it. TearDown presumably removes it. A death test's statement runs in a child process that runs SetUp again and then exits through the program's exit, so TearDown never runs there. The child gets a different pid, and its folder is orphaned.

I could add cleanup in the child, for example with an atexit hook. But exit paths in death tests vary, and that means extra machinery. It is simpler to have the child reuse the parent's folder: when GTEST_FLAG_GET(internal_run_death_test) is non-empty, we are in the child, so I use getppid(), and otherwise getpid(). The parent's TearDown then removes the one shared folder.

One edge case is that the child's SetUp calls remove_all on that same path, which wipes anything the parent put there before the death statement. That needs checking. It also assumes the child is a direct child, as with the fork or exec styles.

A test should run a death test and then check that no mc-gui folder carrying a foreign pid is left in the temp directory.